The main window's Options menu does not open the Preferences dialog on any of its pages. Choosing a language only swaps strings through a free helper, and the window's own follow-up is left out. The window's size and splitter layout are also not restored from or saved to config.ini. The Options entries should open Preferences on the right page and apply the values when the dialog is confirmed. A language switch should re-check the Language menu and update the title, the button column and the help page. The placement should survive a restart.

Right now window_command handles a Language menu item by calling the free switch_language with current_language() and then command_states_changed(). Nothing else follows. The Language menu check, the title, the button column and the help page are not made to match the new language. Also, only the vertical splitter is kept as a member. The horizontal "9105" browse splitter and the "remote_side" splitter are locals in build_central, so the window has no handle to save or restore their sizes. I am adding a member switch_language(code) that does the whole sequence, and window_command calls it. The commands 105, 502, 503, 505 and 506 join window_commands. Some of them probably map to open_preferences(page), with pages 0 (Settings) to 4 (Auto-Rename), but I still need to confirm which command goes to which page.

For placement, I keep browse_ and remote_side_ as members and add a splitters() helper that lists them. apply_placement runs before the window is shown. capture_placement takes d_main together with d_help before config.ini is written. Language actions need NO_TRANSLATION_PROPERTY so each language keeps its own name, and those with a code are hidden unless language_offered. pane_glue() is exposed for the preferences code. Tests should check:
- A Preferences page index opens that page, and nothing is applied on cancel.
- Switching language checks exactly one menu item, and the English item for no code.
- Splitter sizes round-trip through capture and apply.